The layouts settings file is loaded too trustingly. If the settings path is a FIFO, opening the list hangs, and saving at exit may replace the pipe. If it is a symlink, saving may turn it into a plain file. Stored distances that are negative, NaN, infinite or absurdly large, such as 29,000,000 inches, pass straight through, and the preview's pixel positions can overflow. Wanted: a FIFO is refused at once and left in place, links stay links, distances are brought onto the page, and large files of many thousands of layouts still load in order.

Today `TCoverList::SetCoverFileName` opens the file with `TFileStream` in `fmOpenRead` and loops while `Position()` is below `Size()`. Each pass reads one `TCoverRec` into a zero-filled record, throws `EReadError` if a read returns nothing, clamps `NameLength` to `kCoverNameMax`, and collects the records in a temporary vector before moving them into `items_`. Nothing checks what kind of file the name refers to. Nothing checks the float fields either: `Left`, `Top`, `Width`, `Height` and `GapDist` arrive exactly as stored.

That causes two separate problems. On a FIFO, the open or read blocks until a writer turns up. Later the list saves at exit, and depending on how the file stream and atomic write treat the path, the pipe may be replaced. The other problem is the distances. A stored value like 29,000,000 inches, multiplied by a printer or screen resolution, no longer fits an int, and the preview computes garbage positions. I prefer to fix the data where it enters over guarding every drawing site. So each loaded record gets `BoundLayout`, which maps NaN to 0 and clamps the rest into zero through `kMaxLayoutInches`. The conversion `InchesToDevice` also clamps its result to plus or minus `INT_MAX / 4`, so even the sum of two positions fits. It truncates rather than rounds.

For the read, I want one call to `ReadRegularFile` with `kMaxCoverFileSize` in place of the stream loop. It returns the whole file's bytes, and the loop slices records out of that buffer, zero-filling a short last record as before. This removes the per-record `EReadError` path and the temporary vector, and I can reserve `items_` up front. Refusing non-regular files there means a FIFO surfaces as `EFOpenError` before anything waits. The file-stream and atomic-write side needs matching behaviour so the save at exit neither opens the pipe nor replaces a link. That lives in other code and its own tests.

This test file needs four new cases. The first writes 20,000 records with names "Layout i", `Left` equal to i mod 100 and icon i mod 5. It checks that `CoverNo()` is 19999 and that record 12345 has its name and a `Left` of 45, which pins both order and volume. The second stores one record with `Left` at 29,000,000, `Top` at -3, `Width` NaN, `Height` infinite and `GapDist` at 100. It expects 100, 0, 0, 100 and 100, so the upper bound the tests rely on is 100 inches and a value at the bound survives untouched. The same case pins `InchesToDevice` directly: huge positive and negative inputs give `INT_MAX / 4` and its negation, and 1.3 inches at 360 gives 467. That last check locks in truncation, since the product in long double falls just under 468. This case needs `<climits>` and `<limits>`.

The FIFO case wraps both the load and a following `AddCover` in `CallNotWaitingOn`, so a regression fails instead of hanging. It expects `EFOpenError`, then stats the path after the list is destroyed to confirm it is still a FIFO. That covers the save at exit.

The link case points "Settings.ini" at an empty real file, adds one layout and lets the list go out of scope. Afterwards the link must still be a symlink, and the target must hold exactly one 84-byte record.